Recording how an old delivery order was paid accepts a negative amount handed over and stores it as the order's payment. A bad figure like that should be refused outright and the order left unpaid, so that any caller, not just the form, cannot corrupt payment records. A valid payment must still save afterwards.

Today delivery::SaveOldOrderPayments takes the three amounts handed over and the three payment forms for an order created by CreateOldOrder, and it writes them without checking their sign. A negative amount such as Money::fromCents(-1) ends up in DELIPED. The form side is also gaining its own check for non-figures and negative input, but the routine is reachable by other callers too. So the refusal has to live in the routine itself, throwing delivery::OldOrderRefused before any write, the same way refused items already write nothing.

The test should pin down three things. First, the call with 5000 cents, -1 cents and an empty Money throws OldOrderRefused. Second, RECEBIDO for that order stays null, so nothing is partly written. Third, a following call with 5000 cents and two empty amounts, using the same forms {1, 2, 0}, still succeeds and returns true. That last step shows the refusal leaves the order usable. An empty Money must still count as an unused slot and not be refused. I need std::array for the forms argument.